The plate and room reverbs each keep their own copy of the NaN/infinity check, so overflow recovery works a little differently from one algorithm to the next. They also run straight into the slot even when it cannot be played. Every algorithm should produce silence from an unplayable slot, recover the same way after an overflow, and pick up again cleanly once its input is finite.

Right now AlgoPlate::process and AlgoRoom::process each use a private isFinitePair, which relies on x - x being zero only for finite x. A compiler with loose float settings could probably fold that away. Neither one checks slotIsPlayable before touching the ring, so a slot with no rate ratio, or one too short for requiredLength, still gets read and written. The Skynet tanks already handle overflow through their own writeOutput, and Skynet2 and Shimnew repeat the same logic inline. Since AbstractAlgo now provides a shared finishFrame, I will use it in the plate as well: when the output pair is non-finite it clears the pool, writes silence and returns false.

The plate also checks its feedback pair, which lives outside the ring. I keep that check next to finishFrame and call clearState if either test fails. If only the feedback has overflowed, finishFrame has already stored a finite output and left the pool alone. That means I must confirm the plate's clearState still clears the ring, not just the filter and feedback state, now that Skynet2 and Shimnew have dropped their pool clearing.

Tests should cover three cases. An unplayable slot should give silence and leave the ring untouched. Huge finite input should give zeros. Finite input afterwards should give finite output again.